The multi-folder picker fights the user. While folders load in the background, the tree keeps jumping back to the starting folder. This happens every time any folder finishes reading or is re-sorted. So expanding a folder, or scrolling away, snaps the view back.

The starting folder should come into view once. After that, the rows should stay where the user put them. Any scroll, click or keypress should also stop the automatic scrolling.

Two smaller faults need fixing too. The shortened status path can cut a UTF-8 character in half. A starting folder whose name is not valid UTF-8 cannot be shown in the tree.

Today the dialog's constructor builds a `scrollToCurrent` lambda. It connects that lambda to both `directoryLoaded` and `layoutChanged` on the `QFileSystemModel`. Each signal queues a `scrollTo(currentIndex(), PositionAtCenter)`, and nothing ever turns it off. The comment already admits the problem: each folder that has been read is sorted later on its own, which moves the rows again. So the scroll fires for every folder the model reads for the whole life of the dialog. That includes a folder the user expands long after the start folder was found. It also ignores whatever the user has done with the scroll bars in the meantime.

Disconnecting after the first `directoryLoaded` is not enough. The parent's sort arrives later as a separate `layoutChanged`, and that sort moves the row again. A fixed delay is only a guess. What I want is a follow mode that ends on a real condition. It should end once the start folder has been scrolled to at its settled place. That means every ancestor has reported `directoryLoaded`, no sort is pending since the last `rowsInserted`, and its visual rect intersects the viewport. It should also end the moment the user shows intent. That covers a wheel, mouse press, double click or key press on the tree or its viewport, and an action or press on either scroll bar.

I will track loaded folders in a set, and set a sort-pending flag on `rowsInserted` that `layoutChanged` clears. The scroll itself stays queued, so it runs after the view has processed the model change. I will also keep the start index in the dialog rather than reading `currentIndex()`, because a click changes the current index.

For the tests to reach this, the dialog needs small accessors: whether it is still following, the tree view, and the model. For the status bar, `ShortenPathForStatus` keeps its existing behaviour at exactly thirty-five bytes. Past that, it must back up to where a character ends. A byte that is not valid UTF-8, or a lead byte without its continuation bytes, counts as one character. That way the cut neither loops nor drops bytes unexpectedly.

The tree probably cannot show a path whose name is not valid UTF-8. So the dialog needs a `NearestShowableFolder` that climbs past both missing folders and such names. It should return "/" for "/".

For the follow tests, I want a tree with two hundred sibling folders, starting at `f1180` with the dialog at its minimum size. That puts the start far down the list. One earlier folder, `f1010`, gets a subfolder.

The first test waits until following ends and checks that the start folder is in view. It then sets the scroll bar to 0, expands `f1010`, and waits until that folder has been both read and sorted. The waiting helper records the `layoutChanged` count at the moment the folder's `directoryLoaded` arrives, then requires one more. The test checks the one child row and that the bar is still at 0.

The second test sends a wheel event straight after `show()`. It expects following to be off, the scroll value to survive the read and sort of the parent folder, and the start folder to stay out of view.

I will also pin down the UTF-8 cut cases: a two-byte character that ends exactly at byte 35, one that would be split, a three-byte and a four-byte character, a stray Latin-1 byte, and a lead byte without its follower.